Single-file NIfTI images are sometimes written with vox_offset left at 0, and other readers treat that as "voxels start at 352". We don't: we read the voxels from byte 0, so the header is decoded as image data. When such a file is used as a template, the output has its voxels straight after the 348-byte header while keeping the header's 0, so it doesn't even read back correctly through our own reader. Offsets between 0 and 348 are also accepted and read from inside the header. An unset offset should mean 352, both when reading and when writing. Offsets that point inside the header should be refused with a clear reason.

Today readHeader only checks that vox_offset is finite and at least 0. readData then converts the stored value straight to a byte position. So an offset of 0, or any value up to 348, makes the voxel bytes come from inside the header itself. decode sizes the bytes it keeps from the same stored value. On the write side, encode copies the template header and pads with zeros while the position is below vox_offset. For 0, or anything at or below 348, it pads nothing and the voxels land at 348. The copied header still says 0, so a reread starts at byte 0 again. The written file disagrees with its own header.

The cause is that 0 is treated as a literal position when it really means "unset". I want one place that answers "where do the voxels start": the stored offset, or 352 when it is 0. I'll call it voxelStart and declare it next to HeaderData. readData, the size calculation in decode, and the padding loop in encode all use it. The header field itself stays as stored, and the comment on vox_offset should say so. The existing "beyond the end of the file" check compares voxelStart against the length but still reports the stored value. Everything else in that check stays as it is.

For the write path, the code suggests another fix: write 352 into the output header. I would rather not. The promise of this writer is that the template header travels unchanged, apart from the volume count for a 4-D template read for its first volume. An existing test compares the first 348 bytes byte for byte. Padding four zero bytes up to 352 keeps the header identical, and the output still reads back correctly here and in other readers, because they apply the same convention. The comment in encode and the one above the writes test need updating to say "or to 352 when the offset is unset", replacing the old "straight after the header".

Offsets strictly between 0 and 348 are nonsense. Remapping them to 352 would be a guess, so readHeader refuses them with the message "vox_offset is %g, inside the %d-byte header; expected 0 (unset) or at least %d". The check is offset > 0 and offset < 348, so 347.5 is refused and exactly 348 is still accepted: voxels directly after the header, with no extension bytes. Negative, NaN and infinite offsets still fail the earlier check first, and the guard against huge offsets in decode still applies to the resolved start.

Other code shares the old assumption. The test helper buildNifti lifts any start below 348 up to 348, so for offset 0 it should place the voxels at 352. The volume checker that validates accepted files against raw bytes has to map 0 to 352 and demand at least 348. The hostile-input list should gain a case with an offset inside the header, carrying the new message.

Tests should pin down several things. The read/write round trip for a 0-offset int16 file should be checked in both byte orders. The file is 352 + 12 bytes and reads the intended values. Writing labels through it keeps the first 348 bytes, produces a file of the same size, and reads back through its unchanged header. The malformed-file table gets cases for 100 and 347.5 with the exact message. The existing padding test's expectation for offset 0 changes from 348 to 352 bytes before the voxels.